Clicking the manual button hands the manual to the desktop's viewer, which can take seconds to start. Meanwhile the window looks frozen and gives no sign that anything is happening. It should keep painting and show the busy cursor until the viewer has been handed the document. Tests need to be able to confirm this.

The port interface is about to gain a pure virtual `SetBusy(bool)`. Every port has to implement it, including this recording test port. Right now it has no such member, so it would not compile against the new interface. Tests also need to ask whether the busy cursor is on at a given moment. The recording port already counts `ProcessPendingEvents` calls and keeps frames and peers. The simplest fit is to do the same here: store the flag in an `m_busy` member, false by default, and read it back through a `Busy()` accessor. There is no real cursor to change, so recording the state is enough.

The manual test will use it from inside the fake shell's `whileOpening` hook. There it records whether `Busy()` is true while the viewer is starting and what the event count is, and after the click the test checks that the count has risen. Afterwards `Busy()` must be false again. That also covers the scoped reset in the button handler, which clears the flag on every way out of the block.